In open play the player walks toward the ball and never reaches it. The ball lies on the ground, but the player's own position is estimated at head height. So the three-dimensional distance to the ball never drops to the 0.49 m arrival radius, and the ball play never moves past its approach phase. The approach should count as arrived when the ball is within 0.49 m along the field, whatever the height difference. The later phases (reset, turn, kick) depend on this.

Right now `Player::Decision` reads the ball position into `Ball` and calls `Go_To_Pos(Ball, 0.49)`. It does this in the restart branch, which runs when the agent is more than 1.0 m from the ball, and in `case 0` of the phase switch. Only when that returns true does `dste` advance to 1. The agent position from `wm->getAgent_Pos()` carries a z of about 0.54, and the ball sits near 0.02. That vertical gap of roughly half a metre already exceeds 0.49, so no horizontal approach can ever satisfy the radius. The ball play is stuck in phase 0 for good.

My fix is to build a target with the ball's x and y and my own z, and approach that. Height then drops out and the 0.49 radius means distance along the field. I could instead change `Go_To_Pos` to ignore z, but other callers may rely on its full 3D behaviour, and that needs a look first. Keeping the change inside `Decision` is narrower. The outer guard stays as it is: `me.getDistanceTo(Ball) > 1.0` still uses the true 3D distance, and the 1.0 m margin comfortably covers the height gap.

The test scene's default ball height becomes 0.02, to match how the ball really lies. The existing phase-order and restart tests should call `Go_To_Pos` with the same height-adjusted target, through a small helper, so their twin comparisons stay in step. A new test should pin the boundary. With the ball 0.3 or 0.48 m ahead, one decision cycle sets `dste` to 1. At 0.5 or 0.7 m, `dste` stays 0. In every case `Decision` returns false.